An upload task can stay alive for months, but a run that has rolled over is only let go when the task drains. Runs that ended long ago build up. An ended run should be let go as soon as nothing of it is left to upload.

Today, when `Work` handles a run's end, it returns early if the run already has a retry queued. Otherwise it calls `NeedRetry` when `Complete` fails, and does nothing when it succeeds. A completed, ended run therefore stays in `runs_` until the drain step releases every run. In `RunDueRetries`, a retry that completes is dropped from `retries_`, but its run stays held as well. On a long-lived task each rollover leaves one more ledger behind. I want one helper that calls the ledger's own `Release` and erases the run from `runs_`. It needs a declaration next to `RunDueRetries`.

I call it in two places. The first is the end-of-run path, when `Complete` succeeds. The second is the retry path, once a completed retry belongs to a run that has `ended()`. A retry can also finish for a run that is still live, and that run must stay. In `RunDueRetries` I copy the shared_ptr before erasing the retry, because `r` refers into `retries_` and is invalid after the erase. I still need to check that the drain step copes with `runs_` having shrunk. Tests should check three things: `runs_` stays bounded across many rollovers, an ended run is released after its retry succeeds, and a live run whose retry completes is kept.